The KryoFlux 1541 test, which renders a set back as its D64, unpacks its fixture archive with the system tar. That fails on machines where tar cannot handle .xz. The archive should unpack wherever Python already runs the other tests, so the test doesn't depend on an extra tool.

Today the test shells out to "tar -xJf" on data/kryoflux-1541/set.tar.xz and extracts it into a kvtest::TempDir. The J flag makes tar hand off to an xz decompressor, which is probably not always installed, and some tar builds lack the flag. The test then fails before it reaches the code it is meant to check. The Python tests already unpack archives like this one through tarfile, whose lzma support is built in. So I'll call python3 the same way: the script goes in -c, and the archive and destination are passed as argv, each run through kvtest::shell_quote, so no path gets spliced into Python source.

I pass filter="data" to extractall so extraction stays inside the temp directory. That argument needs a reasonably recent Python, and I assume the test environment's python3 has it. kvtest::run_ok still surfaces any failure. The assertion that a "set" directory exists afterwards stays as it is, and so does the directory listing after it. A short comment records why Python is used instead of tar.